The status board is built empty with defaults, then patched by the dialog through separate calls during the settings rounds: heartbeat in one place, display lines, status log folder and ring reset in another. A forgotten or misordered call can leave the board half-configured, and these values can change under a running board. The board should get its display-line count, status log switch and folder, and heartbeat once, when it is made, and keep them for its whole life.

Today StatusBoard takes only the clock and the trace log. Everything else comes later through setters. ResetRing puts m_writeIndex back to kRingSize - 1 and clears m_shownCount. SetDisplayLines clamps to 0..kRingSize and trims m_shownCount. ConfigureStatusLog and SetHeartbeat each take the mutex to swap fields. The dialog's ReadSettings calls SetHeartbeat before the watchdog opens, then ConfigureStatus afterwards. That is an ordering dance the board itself cannot enforce. The mutex use in those setters also exists only because the settings might change while the board runs.

I want one settings struct, StatusBoardSettings, holding displayLines (default 20), statusLog, statusLogFolder and heartbeat. The constructor takes it and clamps displayLines with std::clamp(…, 0, kRingSize). I make m_displayLines, m_logOn, m_logFolder and m_heartbeat const, and drop all four setters. ResetRing becomes pointless: a fresh board already starts at kRingSize - 1, so its first line lands at index 0.

The dialog then has to hold the trace log and the board as optionals built in BuildStatusSinks. Lines reported before that point are held by the progress hub and handed on. OnTimer has to guard Refresh, because the board may not exist yet. The folder now comes from m_options.status.statusLogFolder, and it still gets MakeDirs; where that path is set I still need to check. Tests should build a board per case with designated initializers. They should pin that 5000 clamps to 100 and -4 shows nothing, and that the first line goes to index 0 without any reset.